`identity_for` collects every object named by a scope, from statement targets and target lists, into a vector on every call. It does this even when the script has no interface address to check against them, and duplicates pile up. Loading large filter scripts should not spend time building this collection when nothing uses it.

Right now `identity_for` lowercases the word and then scans every statement and every "target" list to build a vector of target names. It does this before it knows whether any address is of type "hostif". That vector is only read inside the hostif branch, where each target is checked as a "<object>-" prefix of the interface object's name. So for scripts without interface objects, or for words that match no address, the scan is wasted. The vector also keeps repeated names, because many statements share a target.

I'll make the collection lazy. A small lambda, `scope_targets`, fills a `std::set` the first time a hostif address needs it and returns it by reference. A set removes duplicates. It only inserts into `id.names`, which probably is itself a set, so iteration order doesn't change the result. Using emptiness as the "already built" flag means a script with no targets rescans on each hostif address. That's cheap and still correct. `<set>` already reaches this file through script.h, which declares `Script`. A test should check that a hostif object still maps to its prefixed target, including when the target is named only through a target list, and that a target repeated across statements adds nothing extra.